The account window class does too much. It owns the session, the logon flow, the tray icon and the menus, and it exposes its widgets as public members. The benchmarks reach straight into those members (the account list, the text boxes by index) and simulate tray activity through a window-level mouse-move handler. The window should only show and edit accounts, while the program's lifetime, logon and tray live elsewhere. The benchmarks should keep measuring the same things (logon until the list shows, picking accounts, picking with a long comment) without relying on the window's internals.

Today each benchmark constructs `frmAccount` directly, calls `Form_Load` with the shared database, and opens the window by calling `Form_MouseMove(TrayEvent::DoubleClick)`. It then reaches public members. It checks and drives `lAccounts`, types into the phone box through `static_cast<QLineEdit *>(txt[4]->Widget())`, and reads the comment length through `txt[5]->Text()`. All of that assumes the window is the whole program and that its controls are addressable by array index.

The window is being reshaped. Its constructor now takes an `AccountSession &` it no longer owns. Its fields are built from a table of captions and tags ("Account", "UserName", "Password", "URL", "Phone", "Comment"), and the tray side no longer maps activation reasons through `TrayEventOf`. The benchmarks have to move to the new owner, `Program`. They call `Form_Load` on it as before, open the window with `TrayDoubleClicked()`, and get at the window through `Window()`. Checks on visibility and on the list follow the same route.

I'd rather not add test-only accessors to the window for the list and fields. That would preserve the coupling this refactor is removing. Instead the benchmarks look controls up with `findChild`. The phone box is found by its object name "Phone", the same way the other tests now find "Password" and the menu actions. The list and the comment box are found by type alone, because the window probably has exactly one `QListWidget` and one `QPlainTextEdit`. If that ever changes, these lookups would silently pick one of the matches, so that assumption is worth a look. A missing child gives a null pointer and crashes rather than skipping. For a benchmark I accept that, because a missing control is a setup failure anyway.

Lookups are not free, so I bind the list once before the loop in both picking benchmarks. In `BM_PickWithLongComment` I also take the phone pointer before the loop, since the setup already runs with timing paused. In `BM_LogOnUntilListShown` the visibility and count check runs after `PauseTiming`, so the `findChild` cost stays out of the measurement. The unique_ptr now holds the new owner type, and the file needs the new header included.

The benchmarks themselves still guard correctness, and those guards must keep meaning the same. The logon benchmark should still skip with an error if the window isn't visible or the list doesn't hold `AccountCount` rows. The picking benchmarks should still fail if `AcctWasChanged()` reports an unsaved edit. The long-comment one should still fail if the shown comment's length doesn't match what `towards` expects. The tests elsewhere are being moved the same way, to the new owner and `findChild`, so the behaviour of logon, tray and saving stays covered.